The BudgetWaits test, which checks that pictures refused memory while another decode holds the budget get made once it is freed, is flaky. It releases the hold as soon as every worker has started a decode, so workers may not yet have asked for memory. The test should prove the refused-then-retried path every time.

Right now the test reserves the whole shared budget through a TDecodeReservation, loads the folder, and spins processEvents until decodes.Total() reaches kWorkers or 30 seconds pass. It then drops the holder and waits for idle. The trouble is that a worker is counted when it starts a decode, which is before it asks the budget for memory. So the hold can be released before any worker has actually been refused, and the test then passes without exercising the path it names.

I'll reset the budget's peak right after taking the hold, so any later request must come from a worker and must be refused. The wait loop will also require LargestRequest() to be non-zero, and I'll assert that afterwards. Seeing a request does not mean the refusal has happened yet: the reservation waits 1 ms before refusing. So I'll sleep 200 ms, which needs the QThread include. That is far longer than 1 ms and avoids adding a refusal counter just for this test.